On the info-centre parameters page, the language setting shows up as a bare number, and its label ("Language (1 English, 2 French)") asks the user to know the codes and type them. Users should pick the language by name from a list, English or Français, while the record keeps storing the number. Switching the language elsewhere in the app should show the name here too.

Today the CodeLangue row in insParametres is a plain text row. The inspector shows and edits the raw code, so "1" or "2" appears and the label has to spell out what the numbers mean. I want a proper choice row that offers the two languages by name and writes their numeric code back to the field. The inspector is getting a Choice kind backed by a DbChoiceBox, along with setRowChoices. So here I switch the row to that kind, shorten the label to "Language", and supply the choices keyed by the cat::English and cat::French values from Catalogue.h rather than literal 1 and 2. Each language is named in its own language, so French reads "Français" whatever the current UI language is. That is why the names are not wrapped for translation.

A few edge cases need care. A NULL code shows nothing until a language is chosen. A code that matches no language, such as 7, is shown as the number itself and kept until the user picks a language. The tests should pin down four things. The combo lists exactly English and Français. The shown text is right for NULL, 1, 2 and an unknown code. Arrow keys change the selection. After posting, the stored CodeLangue is the chosen number. The existing test that toggles optFrancais and optEnglish must now expect "Français" and "English" instead of "2" and "1".